File sizes read differently from one part of the app to another. The SFTP browser and listing use the system locale's data-size text, while the library subtitles and the converter each have their own formatter. The same number of bytes should read the same everywhere, in the download status, the file list, library subtitles, converter lines and the command-line output.

Right now SFTPBrowserModel::fetch builds its "Downloading … (size)…" status with QLocale().formattedDataSize in SI format with one decimal, and it uses the default locale. SftpEntryList does the same for its size column. LibraryDates::byteCount spells out "1 byte" and "N bytes" below 1000 and otherwise formats in English with QLocale. ConverterViewText::byteCount asks GLib's g_format_size and swaps the no-break space for a plain one. So four paths can disagree on locale digits, the small-size wording and the space before the unit. I'm keeping one shared formatter in a platform header and calling it from all four places, rather than picking one module's helper and having the others include that module.

Once those call sites move over, the old helpers and the QLocale and glib includes they needed can go. sizeLine in the converter splits text on the first space to compare units, so the shared output must keep a plain space before the unit. A test should check that space, the singular and plural wording for tiny sizes, how negative sizes are clamped, and that the result doesn't change with the locale.